A test of the device simulator is flaky. After the status form is switched to string and the current version is set to 1.2.1, it reads the last /status message and expects version 1.2.1. Sometimes that message still carries the old version. The test should pass reliably.

Right now the test waits until the observer has any message on the /status topic. It then parses the last one once and compares update.software to "1.2.1". Changing the status form publishes a status of its own, and that status still carries the earlier version. So the wait can end on that earlier message, before the status with the new current version arrives, and the QCOMPARE fails depending on timing.

Waiting for a message count is fragile because I don't know exactly how many publications to expect. Instead I'll write a small lambda that returns the software field of the newest /status message, or an empty string when there are none. Then QTRY_COMPARE_WITH_TIMEOUT can poll it against "1.2.1" within WaitMs. That checks what matters: the newest published status reports the new version. The check that update.status() is NoPending stays as it is, and the lambda also handles an empty message list.